When the test report is switched on, it prints the window's state but not what the window's log says. A test cannot see log messages, such as the notice that a board was left interrupted by a killed run. The report should echo each new log line to stdout exactly once.

startStateReport sets up a QTimer whose timeout lambda keeps a `last` string and prints the form's state: the ports in SviCOMovi, the frame position and similar things. Memo1, the log, is never read. A process test therefore cannot check what the program told the user. One example is that a board left under way by a killed window is reported as interrupted, once, on the next start.

I'll keep a `logShown` counter inside the lambda, as `last` is kept. On each tick I split Memo1's plain text on newlines and skip empty parts. Every line from `logShown` onward gets printed with a "log: " prefix, then stdout is flushed so a reader piping it sees lines promptly. If the log has fewer lines than `logShown`, it was probably cleared, so I start again from zero. Diffing by line count is enough here. The test should start with a store holding an under-way board, wait for the "log: board 1 on … recorded as interrupted." line, and check that "was under way" appears only once.